When a log file whose name is not valid UTF-8 (for example, Latin-1 bytes) is passed to the command-line tool, the import fails. The tool loses the name before it ever reaches the file. Command-line paths should open the exact file the file system holds, so that reading, backing up and deleting all work.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as text, and bytes that are not valid in the locale encoding become replacement characters. When that string is later encoded back for open or stat, the result is different bytes, so the file named on the command line cannot be found. The import path is already moving to dv::encodeFileName and decodeFileName, from platform/FileNameBytes.h, so that a name survives a round trip. The entry point has to feed that pair from the raw bytes.

So I'll read argv[1..argc) directly and pass each entry through dv::decodeFileName(QByteArray(argv[i])), keeping usage() for an empty list and still taking the first entry as the command. Patching QCoreApplication::arguments() afterwards is no good, because the bytes are already gone by then. One consequence is that the command word also goes through decodeFileName, so plain ASCII commands probably need to stay unchanged by it. A test should run an import on a name with a raw \xe9 byte and check that the file is read and then backed up or deleted under its exact bytes.